A lookup run outside a workbook calculation builds a throwaway vector that is used once, yet its first exact search still builds a full hash index. For a one-off lookup this costs more than a plain scan. These single lookups should stay fast and still return the same results.

Today every TsLookupVector builds a hash index, first_ or last_ depending on direction, in BuildIndex the first time FindExact runs. That pays off when many lookups share the vector, as they do through the calculation context's Lookups cache. The other path in LookupVector is different. When no workbook is calculating, it makes a local vector that serves a single search and is then thrown away. Building an index there is pure overhead on top of the scan needed to fill it.

I'll add a constructor parameter, defaulting to true so cached callers behave as before, and store it in indexed_. When it is false, FindExact does a linear walk with Same, from the back when fromEnd is set. It keeps the existing early return of -1 for empty or error keys. The local path passes false. Tests should check that both modes give the same index, including first versus last match among duplicates and not-found cases.